When the settings file is saved by an editor that puts a UTF-8 byte order mark at the start, the mark is read as part of line one. The setup directory comes back wrong, and an empty first line no longer falls back to the program's directory. The mark should be ignored on reading. Any directory that is written out, including one that begins with the mark's own bytes, must read back unchanged.

ReadSettings probably takes line one of the file as SetupDir exactly as it stands. An empty line one is replaced by the default directory that is passed in, "/prog/" in the tests. With a leading EF BB BF, line one is no longer empty, and a real path gets three stray characters in front of it. Both cases need covering: a mark followed directly by CR LF must still give the default, and "\xEF\xBB\xBF/cfg" must give "/cfg". Later lines such as AcqDir should be unaffected.

Stripping one leading mark when reading fixes that but breaks round-tripping. A SetupDir that really begins with U+FEFF, or with the three characters U+00EF U+00BB U+00BF, probably comes out as those same bytes, depending on how WriteSettings encodes the text. That still needs a look. Such a value would lose its start on the next read. My plan is for WriteSettings to emit a mark of its own whenever line one would begin with those bytes, and for the reader to drop exactly one. A test should write both such directories and check that ReadSettings returns each one exactly.